The tests for which calls a round lets the player make are split in two and repeat each other. The truco test and the envido/flor test each set up a deal with the same cards, clear the messages and dialogs, make a call and check whether anything answered it. The envido/flor test also builds a whole new platform for every case and every kind of call. I want one test that covers truco, envido and flor with a single setup path. It must keep every case and expected outcome, so that a change to how calls are gated is checked in one place.

There are two tests today. `Truco.LaRondaSoloDejaPasarElCantoQueLeToca` keeps one `prueba::Plataforma`. For each row it deals `{30, 26, 15, 14, 16, 17}`, sets `EstadoTruco` and `QuienTruco`, clears `p.mensajes` and `p.modales`, calls `CantarTruco`, and checks whether either list gained something. `Envido.LaRondaSoloDejaPasarElTantoAntesDeSuCarta` does the same dance. For each row it loops over flor and envido, builds a fresh `Plataforma`, flips the flor option through `MenuFlorOpcion(1).Click()` when it differs from the row's `conFlor`, runs the row's `preparar`, and calls `CantarFlorJugador` or `CantarEnvidoJugador(Cadena::Envido)`. Its expected value is `c.contesta && (c.conFlor || !flor)`.

The two tests check one rule: the round lets through only the calls the player may make, and it answers each one it lets through. The dealing, clearing and checking are copied between them, so a change to the harness has to be made twice. I'll merge them into one `Cantos` test. A local lambda `contesta` will take whether the game has flor, a function that prepares the state, and a function that makes the call. It sets the option, deals, prepares, clears both lists, calls, and returns whether anything answered. Both tables go through it, renamed `trucos` and `tantos` so they can live side by side. The inner loop over flor goes away. Instead, each tanto row gets two explicit expectations: the envido expects `c.contesta`, and the flor expects `c.contesta && c.conFlor`. That is the same value the old loop computed, only easier to read.

I could keep two tests and just pull the shared steps into a file-level helper. But the two tables state one rule, and the new comment says that rule once. A lambda that closes over the one `p` keeps the setup next to its only use. I'm also dropping the new `Plataforma` per tanto case. That means the test now relies on `p.jugar` starting a clean game every time, so anything a previous `preparar` wrote must not carry over: `PosicionJugador[1]`, `EstadoFlor`, `EstadoTruco`. The truco test already relied on this with one platform across rows, but I still need to confirm that `jugar` rebuilds `Estado` and not only the cards.

The flor option now lives on across calls, because it sits on `p.juego->naipalia`. That's why the lambda compares `opcion(Opcion::Flor)` with the wanted value every time and clicks only when they differ. If it clicked without comparing, the option would drift from row to row. The truco rows pass `false`, so they now always run with flor off. Before, they ran with whatever default the platform started with. Truco gating shouldn't depend on flor, but a truco row that starts failing would point here. Each tanto row now plays twice, so `jugar` must not leave anything from the envido call behind for the flor call.

Another change in this set renames the card-play struct `Juego` to `Resto`. It lives in an anonymous namespace in the advice code. That is probably to keep it from being confused with the game type `Juego` that these tests use. Nothing in this test has to change because of it, but I'll make sure everything still builds.

The merged test has to pin down every row of both old tables with its old expected value. For truco, that is only the next level, and only while nobody or the player holds the quiero. For the tanto, nothing is let through once his first card is down, once envido or flor has been called, or once a truco is accepted. Flor is never let through in a game without flor, while envido still is. `SCOPED_TRACE` has to stay on both loops, so a failure names its row. For the tanto rows, the trace is now just `c.caso`, and which `EXPECT_EQ` line failed tells envido from flor.